The batch program can build a whole project on the command line: a system, several load case files, combinations and envelopes. It has no way to keep that setup as a project file, though. Users have to retype the long command line or write the .bpj by hand. I want to save the project the command line describes to a file, or to standard output with "-", so that running that file later gives the same protocol. When saving is the only output asked for, nothing should be calculated.

RunProjectBatch builds a ProjectModel from the options. When there is exactly one load case and no combinations or envelopes, it hands off to RunBatch. Otherwise it runs RunProject. Nothing writes the model out. I'll add a projectOutputFile option, wired in as --write-project like --write-system. After the model is built and validated, I write it with SaveProjectFile. For "-" I print ProjectFileText with a placeholder path "./p.bpj", which probably makes the file names come out relative to the current folder, and then flush. A failed write reports kProjectWriteError with the path and returns kExitOutputFile.

SeveralCases has to count the new option so that even a single-case command line goes through the project path. NoOutputRequested must also count it, so that protocols are not printed anyway. A new OnlyProjectRequested returns kExitOk right after writing. The single-case fallback has to clear projectOutputFile on its copy so RunBatch doesn't see it. A test should check three things. Writing the project prints nothing to out or err. The file contains the combination line. Running the written file gives the same protocol as the direct command line, with times ignored.